The tool can now generate a third kind of project, a CMake project for the host program built with MinGW-w64 under Wine. The settings file does not remember whether that kind was chosen, so the choice is lost between runs. It should be saved and loaded like the other project kinds. A settings file written before this kind existed must still save exactly as it was as long as the user leaves the kind off. People keep and compare these files, and a new line appearing on its own would surprise them.

The header table currently lists 85 items, each with a header line and a value line, in the order they are written and matched. `SettingsText` writes every item except port items other than USE whose port is unused. `ApplySettingsFile` applies whatever the file holds. A new `projectCmake` field therefore needs its own entry. The obvious place is right after `[CREATE SLN]`, next to the other project-kind items. That raises the count to 86, and the header comments that state the count have to follow.

If I write the entry unconditionally, every old file gains a `[PROJECT CMAKE]` block the first time it is saved, even though the user changed nothing. Instead I give `SettingsItem` a second condition beside `onlyWhenPortUsed`: the item is written when its number is not 0, or when the file read at start-up held it. To track the second case I add `projectCmakeWasRead` to `ProjectSettings`. `ApplySettingsFile` sets it whenever it applies an item that carries the new flag. Only one item carries that flag, so tying the flag to this single field is acceptable. If a second such item ever appears, it will need its own record.

The edge cases follow from this rule. A file that holds the item with the value 0 keeps the item on save, so the file keeps its shape. Turning the kind on in a file that never had the item adds it. Turning it off again before saving drops it, which is the old form. The fuzzer expects two lines for each of 35 items plus 10 items per used port. It probably still holds when the item is neither on nor read, but I need to check what happens when fuzz input contains the new header.

Separately, this file has a local `IsWideUtf8`, and the fuzzer has its own copy called `LooksLikeWideUtf8`. The file-plan code now needs the same test to tell a file converted to UTF-8 from one in CP932. So I move the function next to `IsValidUtf8` in the shared UTF-8 module, with its explanation in the header, and delete both copies. Tests should pin these cases down:
- An old file round-trips byte for byte.
- A file with the item at 0 keeps it.
- Turning the kind on writes the item.
- The table holds 86 items.